Output file names for pony arts and quotes come from character and art names held as UTF-8 text. On platforms where a plain narrow string does not become a path as UTF-8, names with non-ASCII characters come out garbled or cannot be written. These files should be named exactly as their UTF-8 names read, on every platform.

Right now PonySerialization builds output paths by joining artFolder_ with meta.name plus ".pony", and quoteFolder_ with the stem plus a dot and the quote number. These are std::string values used directly as path pieces. std::filesystem::path treats a narrow string in the native narrow encoding, which on some platforms is a locale code page rather than UTF-8. So a name like one with accented or non-Latin letters is probably misread there. The names come from the model as UTF-8, so the conversion should say so explicitly.

I will run each file name through the shared pathFromUtf8 helper from model/utf8_path.hpp, the same one the bubble converter, argument handling and resource lookup now use. Only the leaf name is converted. The folder paths are already Path objects. The rest stays as is: the text written, the error handling and the counters. A test should write an art and a quote whose names contain non-ASCII characters and check that the file names on disk match the UTF-8 names when read back.